Some odd input in a saved case is handled without a clear message. A formula entry can be longer than its field, an inner radius can be too large, and a line after the velocity can name no body (plane, cylinder or sphere). Users should get a plain message for each case. The formula overflow and the large radius should be refused. The unknown line should only be noted, and the case should still run as a plane wall.

The text catalogue has no entry for any of these situations. A formula longer than its field's width would probably be cut to fit, and the test notes that 0*T+11+1+…+1 cut to 256 characters gives 136 instead of 161. So a text for that is needed first. I add SavedFormulaTooLong, which takes the entry, its field's width and the file. I add RiTooLarge, which takes the largest outer radius. I add UnknownBodyLine, which takes the line's number and its text and says the case runs as a plane wall. Each one goes next to its related group in the enum, and the catalogue test's set of texts that take values has to list all three. Each still needs its English and Portuguese wording.

UnknownBodyLine is a note, not a refusal. The batch runner checks notes by exact equality against CentreWestConditionUnused. That check fails once a note has values in it, so it needs a matcher that accepts text filling each "{}". Tests should cover a misspelt body in both languages, a plain "plane" line, overlong formulas, and a formula padded with blanks that still runs.